When we export the game list for other programs, such as a RetroArch playlist or a gamelist XML, games whose caption comes from the file name go out as our internal form. That form has the leading "*" mark and the extension, e.g. "*Seven Zip Game (Japan).7z". Other programs should get a plain name like "Seven Zip Game (Japan)", with any duplicate tag such as " (2)" kept. Captions the user typed, and captions from the ROM header, should go out exactly as they are.

Today the playlist writer puts game.Title straight into "label", and the gamelist writer puts it into "name". A caption made from a file name is "*" plus the file name with ";" stored as ",", and a duplicate tag may follow it. I want one helper that rebuilds that prefix from Filename and strips it. It drops the mark and the extension and keeps whatever trails, such as " (2)". If the title does not start with that exact prefix, it returns the title unchanged. I won't just strip a leading "*" and cut at the last dot. That would wreck a user caption like "*Star Game", and it would cut a tag like "a.smc (2)" at the wrong place. Matching against the real file name avoids both. I also have to guard an empty Filename, an out-of-range index, a name with no dot, and a leading-dot name (dot > 0).

The tests should pin each of these cases with a data-driven check: a plain file name, a tagged duplicate, the semicolon stored as a comma, no extension, a header caption, and a user caption that starts with a star. The playlist test then expects "b" as the label for "*b.sfc".